Forgetting a traveler today deletes their conversation turns and word counts, but the caller can't tell how much was removed. On SQLite, copies of the deleted text may remain in freed pages or the write-ahead log. Separately, there is no way to merge one traveler's conversations and word counts into another's.

Right now ConversationStore::forget_traveler runs two deletes in one transaction and returns void. It deletes conversations keyed by the plain id or by id plus '#' and 32 hex digits, using a from/to range and a length. It also deletes the traveler's symbol_usage rows. Nothing reports the row counts, and on SQLite the deleted bytes can linger in free pages and in the WAL. I'll return a small Forgotten struct with turns and words, filled from changes() after each delete. On the SQLite file I'll zero freed content at open, and empty the WAL into the file after a forget that removed anything. The Pg backend and the weaver have to return the same struct.

For merging, I'll add move_traveler(from, to). It reuses the same key range so every conversation keeps its digest suffix under the new id. Word counts are upserted into the destination, summing counts and keeping the later last_used. Since the range logic is now needed twice, I'll factor it into a KeyRange. The weaver also has to drop cached conversations for both travelers. Tests should cover: the returned counts, a traveler with no rows giving zeros, a move that collides on a shared word, and keys of the wrong length staying untouched.